The end-to-end test (build, turn "Simul" on, force an input, watch the output) finds the main window's buttons by widget names like "SpeedButton11", "SpeedButton18" and "SpeedButton27". These names say nothing about which button is meant, and they are written again by hand across tests and the compile wiring. A rename would break them quietly. The test should refer to the buttons by their role: compile, connect/write, simulate.

Right now this test calls b.botao with literal strings. "SpeedButton11" is the Simul button, "SpeedButton18" is Compila and "SpeedButton27" is Conecta / Grava. The same strings appear in the compile wiring's nome_botao and in its botao_clicado handler, and also in the compile and recording tests. Nothing ties them together, so any drift shows up only when a lookup at runtime returns the wrong widget or none. A local helper in this test would still leave the other copies, so I want a single header of names for the Form1 buttons, with entries for simul, compila and conecta_grava, that production code and every test include.

Here I include that header and add a namespace alias nomes_form1. Then I swap each literal for the matching name, keeping the mapping exact: simul for 11, compila for 18, conecta_grava for 27. The test's behaviour stays the same. The Simul button starts disabled. After the click on compila, with a timeout of 300000, it becomes enabled, and compila and conecta_grava stay enabled. The constants need to be usable wherever b.botao takes a QString, which should probably still be checked.